In the channel plan editors, the command combo translates only the units and measurement rows. The video, sound and channel-bandwidth rows still appear in English, with English decimal points, even when the program runs in French, German, Spanish or Catalan. For example, a French user sees "Sound 4.50 MHz (TV->std. M,N)" instead of "Son 4,50 MHz (TV->norme M,N)". These rows should show their words in the program's language and their figures with its decimal mark. Standard letters such as M,N or D,K stay as they are. The combo must keep every table row in its order, because the item index selects the command.

Right now CommandLabelText checks a small kTranslated table of whole labels (units, measurements and similar). A label that matches one of those entries is returned as its message. Every other label comes back as row.label, which is the English command-table text. The video, sound and bandwidth labels combine fixed words with frequencies and standard letters. One whole-label message per row would mean a catalogue entry for every frequency variant, so these rows never got translated.

My plan is to translate only the words inside these labels. I'll keep a table of English fragments, each tied to a row prefix ("Video neg", "Video pos", "Sound ", "Channel BW ") and a new message id in the cv::msg::shown range. For each entry that applies to the label, I look up the message. If it differs from the English, I replace the first occurrence of the fragment in the output built so far. I then pass the result through cv::ShownNumber so "4.50" becomes "4,50" under a comma decimal setting. Other report code is starting to use ShownNumber for the same purpose. The whole-label kTranslated lookup still runs first and is not changed.

Order matters in a few places. Longer sound phrases such as "TV->main carrier" and "level of main carrier" have to be replaced before the bare "Sound " word, and "Sound " goes last so its translation doesn't hide anything else. "std." can appear as "std. M,N" or as "std.D,K" with no blank, so I keep two entries. Both append a blank to the translation, which gives "norme D,K" in both forms. An entry is skipped when its message equals the English, with or without that blank, so English labels stay exactly as they are. Because I check the prefix against the original label but search and edit the output, a translated word that happens to contain an English fragment can be matched a second time.

The PlanForm test should load each language table (esp, cat, deu, fra) with the language set and the separators reloaded from an empty INI. It should assert that the combo has kCv3CommandTable.Rows() items. It should check that no item contains "Units ", "Meas ", "Sound ", "Channel BW", "carrier", "TUNE" or "std.", and that no item has a digit-dot-digit figure. It should also check sample rows such as SO9 in French and SO2 in German exactly. Afterwards it resets the language, the INI path and the separators.